The comment above call_cost gives a file's pages already in memory as a second case of fast copying, a claim that probably no longer fits what the cost rule guards against. One of its lines also runs past the usual width. The comment should state only the reason that holds, wrapped like the rest.

The comment explains how a call that first hands out the rest of an already printed record is credited. Only what follows the first line end counts, and only if the call took at least half what printing that would cost at the known costs. The parenthetical justifies that threshold with two cases that copy far faster: a record of many lines, and a file's pages in memory. The first case matches what the rule is about, copying a record's tail over many calls. The second is probably a leftover that reads as a separate mechanism. I still need to check that nothing in the cost logic treats it as one.

I am dropping that case rather than rewording it, so the reason given is a single clear one. I am also rewrapping the paragraph, because the edited line overran the width. The rest of the wording stays as it is: the least-cost rule for busy machines, and small calls of a quarter page or less (the end's call included) being kept apart for the fixed cost. Nothing about behaviour changes, so no test is needed. Other comments or notes that repeat the file-pages reason still need a look, and a build check will confirm nothing else moved.